The same find-the-separator-and-slice loop is hand-written in many places: text metrics, INI loading, LIKE patterns, chunked formats, dictionary maps, row conditions, error lists and consolidation. The copies differ subtly and are easy to get wrong. Splitting on a single character should work one way everywhere, keeping empty pieces, so each caller reads clearly.

In TFixedTextMetrics::TextHeight the code walks the text with find('\n', start), slices each line with substr, and stops once find returns npos. Every line counts, including empty ones and the trailing piece after a final newline, and an empty text still gives one line. Other callers have their own variants, some with while (pos <= size) and npos clamping. I want one shared helper in the utf8 header that returns string_views into the input and keeps empty pieces. That matches what all these loops already do, so behaviour holds. I prefer it over a callback or iterator because a returned vector reads plainly in a range-for, and these inputs are short.

Here the body stays the same: strip a trailing '\r', count UTF-8 length, and add wrapped or single lines. The views must not outlive `text`, and they don't inside the loop. A test should pin "a;;b;", "", "abc" and ";" so that empty pieces, including leading and trailing ones, are kept.